The example case "zlewnia" assembles a series computation's inputs through its own hand-written path. It averages the curve number, rounds it and the area through their caption texts, and parses the storm and the seven parameters itself. The main window builds the same inputs along a separate, differently ordered path with its own checks. Because of that, the example can quietly drift from what a user would get by typing the same records into the window. The example should produce its inputs exactly the way the window does, from the same record texts, so that it stays a faithful reference case.

Right now ZlewniaSeriesInputs returns a model::SeriesInputs that it puts together itself. It reads the land-use own-class curve numbers into a LandUseState and calls model::ComputeAveragedCurveNumber for the area. It then round-trips the averaged CN through text::FormatCurveNumber and the area through text::FormatGeneral, which mimics the window's captions. It parses the hour count with StrToInt and each hour and parameter with StrToFloat, applying ToSingle where it sees fit. The window's SeriesInputsFromControls does much the same, but differently. It refuses an hour count below 1, checks for empty rainfall cells and a zero CN, and handles direct effective rain and the typed catchment area. The two paths share intent and a few helpers but not the code that assembles the inputs, so any fix to one leaves the other behind.

The window is moving to a texts-in, inputs-out builder. Its controls are gathered into a model::ComputationTexts, which holds the hour count, the rainfall and effective-rain texts, the land-use grid, the typed area, the checkbox and CatchmentParameterTexts. That struct goes to model::BuildComputationInputs along with the land-use state, separator and warning callback. The example should feed that same builder. I fill a ComputationTexts from the three records: hourCount, every rainfall hour text from the record, landUseAreas from scs.areas, and the seven parameter texts in the record's order RB, RL, RA, So, Lo, b, n. I leave effectiveRainTyped and typedArea at their defaults, since the example uses a computed storm and a computed area. The own-class CNs still go into a local LandUseState through ReadOtherCurveNumber, which is what the window's state would hold. I could have kept SeriesInputs and just reused a few helpers, but then the formatting round-trip and the checks would still be duplicated. A single builder is the point.

Some details need care. I loop the rainfall over rain.hours.size() rather than a parsed hour count, so a short or long count is left to the builder to check, as it is for the window. Indexing ownClassCn with an int now needs a static_cast to std::size_t. The return type changes to model::ComputationInputs, so callers of ZlewniaSeriesInputs probably need a look to see whether they read fields of the old SeriesInputs. The warning callback stays a no-op, because the example's grid should be clean. The header's comment and includes change to match.

A test should pin that the example's inputs have the same curve number, area, storm and parameters that the previous path yielded for zlewnia. It should also confirm they are identical to what the window produces from the same texts.